When a map is saved as a picture at a different resolution than the screen's, its values may reach into fewer or more bands than the map shown. The colour ramp then stretches differently, so the same band gets a different colour in the saved picture than on screen. Saved pictures should keep the colours shown.

ColoresMapa builds its ramp from the DibujoMapa's own minimo and maximo, rounded out to whole bands of the interval. guardarImagen recomposes the map at the picture's density. A finer grid can reach a little lower or higher and cross into one more band, or stop short of one. The interval stays the same, but the ramp's ends move, and every band's colour shifts. So I need the recomposed map to carry the ramp ends of the one shown. I'll add an optional pair of ends, rampa, to DibujoMapa rather than overwriting minimo and maximo, since those still describe the map's own values. ColoresMapa then uses rampa when it is set and falls back to the values otherwise. Divergence follows from the chosen ends.

In guardarImagen I copy the recomposed map and set rampa to the shown map's rampa, or to its minimo and maximo. A test should check that bands shared by the two maps get the same colours. It should do this both when the other map reaches one band less and when it reaches one band more. Comparing band lists whole no longer holds.